Loading the stored conversations blocks the store until every conversation has been loaded and the whole history has been sent to the page in one go. With a large history the user waits a long time before the chat is usable. The store should report itself ready sooner, and the history should reach the page in stages. Edits that land on a conversation in the meantime must not be lost or sent twice.

Right now hydrate loads everything, sets m_hydrated, flushes patches and then builds one state() snapshot covering every thread to hand to the page. state() also builds each thread's message list inline. The plan is to mark the loaded threads as not yet published and send them afterwards in a separate coroutine, publishLoaded, one conversation at a time. To do that I move the per-thread serialization into threadJson(key), which state() can reuse.

While a thread sits in m_unpublished, insertLine, changeLine and removeLines still update m_threads and m_rows, but they emit no patches, because the thread will go out whole later. Incremental patches are the wrong choice here: their indices would point into a list the page has never received. If the thread is dropped before it is published, I only remove its key from m_unpublished and do not send an erase. I have not yet looked at whether typing state or signalArrival need the same treatment. The benchmark should record the time until hydrated() becomes true, separately from the total time. It should also check that threads actually reached the page through patches.